The batch tool's argument handling has several gaps. Nothing stops a run from writing over its own input: `--graph r.ini r.ini` would destroy the request it reads, and `--out` on a range run can name the designs table under another spelling. Two output options can also name the same file, so one silently overwrites the other. `--jobs` accepts any positive number, so `--jobs 100000` is taken. A file whose name begins with `--` cannot be passed at all. Each of these should be refused, or made possible, with one clear line. The usage text should also explain that `--compare` accepts `--out`, that `.xlsx` is allowed, and how range columns are applied in order.

Today ParseArguments scans every word of the argument list. Any word that IsOption recognises is treated as an option, and a stray `--help` anywhere short-circuits the whole parse. So a request file literally named `--help`, or any other name starting with dashes, can never reach PlaceFiles. I want the conventional `--` to end the options. I will split the list at the first `--`, look for `--help` only in the words before it, and take the option values from that same prefix, so an option cannot swallow the marker or what follows it. Everything after the marker becomes a file. It still gets the same empty-argument refusal, and it goes through PlaceFiles exactly as other files do, so "only one request file may be given" still fires for two names after `--`.

The jobs check only refuses non-numbers and values of zero or below, so a huge number goes straight into thread creation. I will add a ceiling of 256, held in kMostJobs, with its own message that names both the limit and the value given. The help text will state the limit too, so the two cannot drift apart.

The larger problem is outputs colliding with inputs or with each other. Nothing compares the names today. My first idea was plain string equality, but `./x/../d.csv` versus `d.csv` shows that is too weak. When the file exists, I will identify it by QFileInfo's canonicalFilePath, which resolves links and `..`. When it does not exist yet, as with most outputs, canonicalFilePath is empty, so I fall back to QDir::cleanPath of the absolute path. The inputs are compareFiles, the request file and the range table, with empty entries dropped. The outputs are every writing field of RequestRun, the per-kind exports (reported as `--` plus the kind) and `out`, again with empty entries dropped. The check returns the first clash: an output that matches an input says "would replace the input" and names the input as the user typed it, and a repeated output says it "names a file another option writes". The check runs after PlaceFiles has succeeded, because only then is requestFile set. Putting it before would miss the `--graph r.ini r.ini` case.

I will also widen `--out` to compare mode by setting its modes to Range and Compare, and describe the xlsx choice in its value name and help. The range error message and the usage synopsis have to change to match. Whether a comparison actually writes to `out`, and whether the xlsx writer exists, is the business of the run code; I will check that separately. The usage text also gains a paragraph explaining that a range row applies its cells left to right. For example, RadioGroup4=0 resets Edit48 to 1, so such columns belong first.

One edge case remains. An output name that does not exist yet but reaches an input through a symlinked folder is compared only by its cleaned absolute path, so it will probably be missed. Resolving a path that does not exist would take more than QFileInfo offers, and I accept that gap.

The tests should cover the range out-spelled-with-`..` case and `--graph r.ini r.ini`. They should cover two `--dxf` export kinds, where the second names the png's file, and `--jobs` at 40000 and 100000 in both range and spool modes. They should check that `--json -- --help` yields a request file named `--help` with help left false, and that two files after `--` are still refused. The existing range-needs-out expectation also changes its text.